The interpreter's fused arithmetic and comparison runs are slower than they should be. The small helpers that apply an operator or a comparison to two ints sit inside the main execute loop, and in a function that large GCC may choose to call them out of line. That adds call overhead on every fused step of the hottest path. The helpers should always be inlined into the loop, so fused runs cost no more than writing the switch out by hand. Behaviour must stay exactly the same.

Inside Interpreter::execute, just before the `next:` label, two lambdas are defined: intArithmetic and intCompare. intArithmetic switches on an Op byte, maps Add, Sub, Mult and Div to wrapAdd, wrapSub, wrapMul and wrapDiv, and treats anything else as wrapMod. intCompare maps Eq, NEq, LT, LTE and GT to the matching int comparison, and treats anything else as >=. These are the innermost operations of the fused runs. Because execute is huge, GCC's inlining heuristics may give up and emit real calls to these lambda operators, which costs a call per step in the dispatch loop.

A lambda's call operator can't easily be given a forced-inline attribute in a portable way. So I'll move both helpers out to file-scope functions in the anonymous namespace, next to stepCell, and mark them [[gnu::always_inline]] inline. I'll also add a short comment saying why the attribute is there, so nobody drops it later. The signatures stay the same: an op byte plus two int32 values, returning int32 or bool. Call sites inside execute use the same names, so they should resolve to the namespace functions without edits once the lambdas are gone. It's still worth checking that nothing in execute shadows those names.

The switch bodies carry over unchanged, including the default branches that fall through to wrapMod and >=. Callers that rely on those defaults keep working. The existing tests for fused arithmetic and comparison runs should pin down that results are identical, and that covers div/mod and wrapping. Whether the calls are actually inlined is better checked by looking at the generated code or by benchmarking than by a unit test.